When a JSON problem file is valid JSON but breaks one of the problem's rules, the errors do not say which JSON item is at fault. This affects a bad loaded-area shape, an elevation off a layer boundary, a bad pile type, an out-of-range curve or starting-layer reference, a strain too large, and a curve pressure of zero or less. A user has to hunt for the item by hand. Each such error should name the JSON pointer of the offending item and use the same wording the legacy reader uses for the same fault. JSON syntax errors should also be reported as their own kind, separate from bad values.

Today the problem checks build their text at the point of failure. `dataError` takes a message string, `areaText` writes "LOADED AREA n ('id')", and each check pastes the value and the rule into one string on `Diagnostic::message`. The JSON reader runs those checks on the finished `Problem`, so it gets back sentences with no link to the document. The only test of this is weak. It feeds one layer with `"curve": 2` against a single curve and checks only that the first error is a `BadReference`. Nothing pins the item, the text, or the fact that every rule is reported.

The cause is that the checks see a `Problem`, not JSON. The facts needed to locate an item (the area index, layer index, point index, curve and table row) are lost once they are formatted into prose. I could have the JSON reader repeat every rule with its own messages. That would give pointers, but two sets of wording would then drift apart, which is exactly what the user should not see. Parsing the message text back for numbers would be fragile. So the diagnostics should carry structured facts instead: a kind, a `place` holding the area number and id, layer, point, curve, line, column and pointer, plus a `value` or `number`. A single `describe(error, DiagnosticStyle::Report)` then turns those facts into text. The legacy reader, the run entry and the JSON reader all print through it, and the JSON reader can fill `place.pointer` from the indices.

Several other places have to follow. `Diagnostic` loses `message`, `field` and its loose `line` and `column`. Every test that printed `.message` on failure switches to `describe`, including the golden round-trip test and the input-check tests. The run entry's `failOnDataError` goes away in favour of describing the first data error. A syntax error gets its own `NotJson` kind, and `runStatusOf` should map it to `InputReadError` so the exit status does not change. In `MistakesNameTheirItem`, the cases that carry a line number are the syntax errors and should now be `NotJson`. The others stay `BadValue`. The item name comes from `place.itemText()` rather than a `field` string.

A few edge cases matter. Errors found after parsing have no text position, so their `place.line` must be 0 and only the pointer locates them. The pile-type rule applies only when there are pile groups, so the test document needs one group with `"pileType": 9`. Elevation text must still print as the shortest float, so 5 reads "5". Strain and pressure faults point into the table row and field, for example `/curves/0/table/1/strain`, and not just at the curve. The area text keeps the id in quotes.

The new test should build one document that breaks seven rules at once and assert the exact list in order. The order is both area faults first, then the pile type, then the layer's curve, then the point's starting layer, then the strain, then the pressure. For each error it should check the kind, the exact pointer, line 0 and the full report sentence, such as "SOIL LAYER 2: CURVE NUMBER = 3 IS OUTSIDE 1 TO 1". Using the whole sentence, not a fragment, is what proves the wording matches the other readers.

I drop the old `unchecked` case from `MistakesNameTheirItem`, because the new test covers `BadReference` with a pointer and far more besides. The size assertion prints the first error described, so a failure shows what the reader actually produced.